The transfer list is built on a widget that holds its own row items, so tests and other callers count and read rows through that item API. The list should present its rows through a standard item model instead, and everything that inspects it must keep working unchanged.

This plain-text test feeds two running requests, one of them with progress, and then checks that the markup in their descriptions shows literally in the row texts and tooltips. Its only use of the item API is topLevelItemCount() to confirm there are two rows. Once CTransListView stops being a QTreeWidget, that call goes away. The portable question is how many rows the view's model holds, so I ask list->model()->rowCount(). It means the same thing and does not depend on how the view stores its rows. The other tests change the same way: row->text(n) becomes index data, and FindRow now returns a QModelIndex.

The test probably still relies on QTreeWidget declarations, perhaps in the markup scan over the frame. Until now those declarations most likely came in through the transfer list header, which may no longer provide them, so I include QTreeWidget here directly. The assertion should keep pinning exactly two rows before the scan runs. The scan should still report no faults across each row's text and its four tooltips.